A row filter set on a table reads cells by field index. When the table's field list changes, the filter keeps running against fields it was never written for. It can then pick the wrong rows or read cells that do not exist. Whenever the fields change, the table should drop its filter.

The filter is a predicate over a Row, and Row::value and Row::isNull take a field index. A caller writes it against one particular field layout. Right now, adopt swaps in new fields and columns without checking for a filter, so the filter keeps reading by the old indices. setFields and addField do the same on a closed table. There, a filter set before opening outlives any field redefinition. I can't remap the indices, because the predicate is opaque. The only sound choice is to drop it through dropFilter, which clears filter and filterActive and empties filtered unless a range still lists rows.

In adopt I don't want to drop the filter when nothing really changed. So I compare the old and new fields one by one, by type and name, with std::equal over both ranges, which also catches a change in count. Only a mismatch drops the filter. setFields and addField do not compare the fields, so they drop it every time. Tests should cover three cases. Re-adopting identical fields keeps the filter and isFiltered. Renaming, retyping or adding a field clears it. A non-key range that is still active keeps its filtered list.